The conversion job's header exposes every per-option handler (format, stream map, bit rate, crop, pad, video hook and the rest) as public methods, even though they exist only to serve the option table. Callers can reach into option parsing piecemeal, which blurs what the job's real interface is and keeps outside code tied to internal handlers. I want the public surface cut down to the operations, the hook setters and the read-only results, with option handling reachable only through the option table. The opening comment should also describe accurately what a job holds.

Right now the class declares roughly three dozen handlers, OptFormat through OptBitstreamFilter, in its public section under a comment saying the component calls some of them directly. Each takes the option's Name and Value strings. Beside them in public sit AddMetadata, MetadataCount, SplitHookCommand, the defaults accessors, the hook setters such as SetOnTerminate, and the Settings field. The private section already has friends for the thread classes, TEngineAccess for the pipeline steps kept outside the class, and TEngineTestAccess for stage tests.

The handlers being public is the problem. They are entry points for the option table in job/OptionTable.cpp, not operations a caller should pick out one by one. As long as they are public, nothing stops outside code from calling OptCrop or OptTarget on its own, and the note about the component calling some of them directly shows that it does. That ties the component to the handlers' signatures and to the order the table applies them in.

I will move the whole block into the private section, just after the per-run members and before the stages, and comment it as the handlers of the option table. For the table to keep naming them, I add a friend struct TOptionTable next to TEngineAccess and extend the friend comment to cover it. Routing the table through TEngineAccess would also work, since that is the existing friend for code outside the class. But TEngineAccess is about the run's pipeline steps, and a friend declared for the table says what it is for. I also considered making the table a nested type or a static member. That would pull a table defined in another file into the header, so a friend declaration is simpler and keeps the table's definition where it is.

I will also rewrite the header's opening comment, which today speaks loosely of settings, file tables, stream maps and run state all living in one object, and says the job ends by calling OnTerminate. The new wording names the parts: TJobSettings as the one public field, the TInputFile and TOutputFile records, and the TRun made at the run's start and destroyed at its end. It says the job ends by calling its terminate hook exactly once, and that callers see operations, hook setters and read-only results while the stages stay private. The section heading over Settings gets matching wording. I will also tidy a couple of stray blank lines and one divider.

Other files have to follow. Any place in the component that calls an Opt handler directly has to go through the table's public entry instead, or use a real public operation such as AddMetadata where one exists. I still need to find every such call site; it probably includes the component that relies on them today. The table's definition has to be a struct named exactly TOptionTable in the engine's namespace, so that the friend declaration matches it and access to the private methods compiles. If the table takes pointers to member functions, forming them needs that same access. Tests that called handlers directly need moving to TEngineTestAccess or to the table.

Behaviour should not change, so the tests mostly guard the interface. Each option given through the table should still reach its handler and set the same fields in Settings as before. That matters most for the handlers the component used to call directly, since their path changes. A compile-time check that outside code can no longer call an Opt handler would pin down the narrower surface.